When the view changes, or when the owner stops or resets the on-demand FGT, work already running keeps going until it has computed all the blocks of its job. The display therefore lags behind the user, and stopping has to wait for that work. Each job also reads the real parts of the signal separately, although the drawn rows share much of that signal. A row too long to index produces a message about the memory the whole FGT would need, which is misleading. Wanted: running work stops promptly when it is no longer needed, reading the signal is shared, and the message names the row that is too long.

At present, cancellation only removes queued work: `m_workers->Cancel()` drops jobs that have not started, and running ones "finish into blocks nobody holds any more". `Stop()` replaces `m_workers`, whose destruction joins the threads after their running jobs. Both therefore wait for a whole job of `kBlocksPerJob` blocks of `kBlock` points each. A job has no way to learn that it is unwanted. I will give each generation of jobs a shared atomic flag, `m_cancelled`. `CancelRunningJobs()` sets the current flag and installs a fresh one. Jobs already running keep the old pointer and see true at their next piece of points, while jobs queued later start with false. Using a single flag that is cleared again would risk an old job seeing the cleared value and carrying on. Relaxed ordering is enough because the flag is only a hint to stop. `Reset`, `Fail` and `DropUnfinishedWork` all call it. `Stop()` must also drop the unfinished blocks and clear `m_bPlanned`, so that the next request plans again what the stopped jobs left undone.

For the signal, I will add a `RealSlot`: a range lo..hi, a `once_flag`, and the copy itself. The first job that needs it builds it, and all the others read it. It is capped at `kSharedSamples`. `RealPartsFor(lo, hi, centre)` probably centres the range on the cursor sample when the full span exceeds the cap, and jobs reading outside it fall back to the signal. `Reset` drops `m_real`.

In `Bind`, the too-long message should report the row's frequency and length instead of a memory estimate for the whole FGT. Walking from the top row, which is the longest, reports that row. I keep the frequency before `Reset()`, which probably empties the vectors. Tests should check that a cancel part-way through a job returns promptly and that its blocks are recomputed on the next request. Values must be identical with and without the shared copy, including near the edges of the stored range. A too-long row must give the new message.